When a user clicks on a column's or a row's edge in the sheet without actually changing its size, the sheet is still marked as changed. The document then asks to be saved even though nothing is different. The same happens when the user double-clicks the edge of a column or row that already fits its texts. A plain click on an edge, or a fit that comes out the same, should leave the sheet and its document unmodified. A drag that really resizes a column should still mark the sheet changed, so the unsaved-changes prompt shows up only when something actually changed.

Today `CGridCtrl::mouseReleaseEvent` calls `SetModified()` as soon as a resize bar is released. That happens before it checks whether the mouse moved from `m_downPoint`. The only thing the move check controls is whether `KeepColumnWidth` or `SetRowHeight` runs, so a release at the press point still flags the sheet. `mouseDoubleClickEvent` has the same problem: it calls `AutoSizeColumn` or `AutoSizeRow` on the divider under the pointer and then `SetModified()` no matter what the fit produced. A second fit of a column that is already fitted leaves every width as it was, yet the document still turns dirty.

The obvious fix is to make the release path depend on `moved`. That is not enough, and it also does not cover the double-click. A drag that ends at the original width is a real "no change", and a double-click never has a "moved" notion at all. The honest test is the size before against the size after. So I'll capture a snapshot of the edge before acting and compare it after, and call `SetModified()` only when they differ.

For a column, though, the width alone is not the whole state. `KeepColumnWidth` records that the user chose the width, and `IsColumnWidthKept` reports that. A column whose width happens to match but was not yet kept becomes kept after a drag or fit, and that does change what the sheet stores. So the snapshot for a column should be the pair of width and kept flag. For a row it is just the height, since `SetRowHeight` has no equivalent flag that I know of. I'll add a small private helper, `SizeAtEdge(bool column, int index)`, returning a `std::pair<int, bool>` alias. That needs `<utility>` in the header. The release path uses `mode == 9` as the column case and `mode == 7` as the row case. The helper takes `mode == 9` as its column flag, so any mode that is not 9 is compared as a row at `m_resizeIndex`. That matches the row branch as long as only 7 and 9 reach this code, which I should confirm.

One thing needs a look: whether `AutoSizeColumn` itself marks the width as kept. If it does, the first fit flips the flag and counts as a change, but a second fit compares equal, which is what I want. I also need to check whether anything else in the release or double-click path calls `SetModified()` indirectly. If it did, the document would still go dirty.

The test should turn on row numbers so that there is a fixed column whose row edges can be grabbed. It should double-click the symbol column's edge and a row edge once to reach a fitted state, then reset the modified flags on both the document and the grid. Then it runs several cases: a bare click on a column edge, a bare click on a row edge, a repeated double-click on each fitted edge, and a real drag of the column edge. For each case it asserts three things together: whether any column width or row height differs, whether the document is modified, and whether the grid is modified. Only the drag should change all three.